The platform layer's contract leaks Win32 numbers. Message-box button styles and answers, scroll requests and scroll-info masks all pass to and from the engine as raw system values, and so do key codes, command notifications and draw-text formats. That ties the engine and its headless tests to Windows constants, so tests compare magic numbers such as 0x801 or 1281. The engine should speak only its own named values, and the Windows back end should translate at its edge.

Right now plat_message_box casts the engine's buttons straight to UINT and returns MessageBoxA's result unchanged. plat_post_vscroll puts the request into WPARAM as is, and plat_scroll_set copies the mask into SCROLLINFO.fMask on the assumption that its bits are SIF_* bits. Each of these only works because the engine's numbers happen to equal the system's. The window procedure makes the same assumption for keys, WM_COMMAND notifications and WM_VSCROLL codes, and the edit box sends the engine's own names as if they were SB_* codes. I am adding translation helpers to the win32 namespace in a separate translate file: key_of, scroll_request_of, scroll_code_of, draw_text_format_of, scroll_mask_of, message_box_style_of and message_box_answer_of. This file calls message_box_style_of, message_box_answer_of, scroll_code_of and scroll_mask_of, and the stale SCROLLINFO comment goes away. I am not redefining the engine's constants to match Windows, because that keeps the coupling and gives the headless back end nothing honest to check.

Edge cases: a system value the engine has no name for maps to KEY_NONE or SCROLL_NONE, and a key that maps to KEY_NONE never reaches on_key. The edit box's commit becomes a private notification, 0x501, which the main window reports as EDIT_COMMIT. Owner-drawn buttons can no longer rely on an id threshold. The tests should expect engine values, such as "command 4003 1", "vscroll 1 0" and "key 2", and named PLAT_TEXT_* formats in place of hex numbers.